The systems page's two big buttons, "ARCHIVIO SISTEMI" and the reduction button, can only be reached by mouse or by tabbing. Keyboard users need quick access keys for them, consistent with the other windows that are gaining Alt and Ctrl shortcuts.

Today PaginaSistemi builds two Pulsante buttons, riduzione and archivio. It places them with PosizionaTwips and connects their clicked signals to play a click and open the next window through the navigator. Nothing binds a key to either one. The other windows in this pass are getting shortcuts through the shared keyboard helper in common/ui/tastiera.h, so I include that header and call Scorciatoia on each button. I use Alt+R for riduzione and Alt+A for archivio. That matches Archivio, where Alt+R also means riduzione, and keeps the letters close to the button labels.

Routing the key through the button, rather than calling Nav().ApriSistemi directly, probably means the existing clicked handler runs. The click sound and the navigation then stay identical for mouse and keyboard. This page is a page widget, not a dialog, so I leave out PreparaTastiera. The key choices still need checking against the parent window's shortcuts for collisions. A test should press Alt+R and Alt+A on the page and check that the reduction and archive windows open, just as a click does.